The bridge chip's low-light colour options accept almost anything. Only a negative minimum saturation factor is turned away. A negative band threshold, an out-of-range luma offset, or a negative or huge slope is stored. So is a minimum factor above 1. The low-light step then overflows or drives saturation and sharpness past what their register fields can hold. The colour matrix has a similar gap: the setter checks it, but settings loaded from a block bypass that check and get programmed at Start. Both paths should refuse values the hardware arithmetic cannot handle and keep the values already held.

Today SetColorOptions returns false only when minSaturationFactor is not at least 0. Everything else goes into signal_ unchecked. The low-light step subtracts the band threshold from a band count and the luma offset from the target. It then takes the slopes times those differences off a factor of 10000. A negative exposureThreshold or a lumaThreshold far outside the target's 0–255 range overflows that arithmetic. A negative slope or a minimum factor above 1 pushes saturation or sharpness upward instead of down.

I want one predicate that states the whole rule, IsUsableColorOptions. It requires a non-negative threshold, both slopes between 0 and 10000, a luma offset within ±255, and the minimum factor in the closed range 0 to 1. A slope of 10000 per step already takes the factor to 0 in one step, so a larger one adds nothing and only risks overflow. The ±255 bound is the target's own range. I name both limits as constants so the reasons sit beside them. I keep the flags parameter in the signature even though it does not constrain anything now, so callers pass the full option set. InClosed also rejects NaN for the factor, as the old test did. I make the predicate static because it needs no instance state.

SetColorMatrix already has its checks inline: diagonals in [0, 2), off-diagonals strictly between -0.5 and 0.5, offsets at most 63. I lift these into a static IsUsableColorMatrix and have the setter call it. I could copy the loops into LoadSettings instead, but two copies would drift. LoadSettings can then read into locals and replace the held matrix only when the predicate passes. For that fallback to mean anything, the constructor must start from the identity matrix, and gammaHigh needs 255 so the gamma range has a usable default too. Whether the loaded low-light options should also go through IsUsableColorOptions still needs a look.

Tests should check each matrix bound that LoadSettings refuses, for example an all-ones word and an over-range diagonal. After Start, the neutral BT.601 coefficients should be programmed and the identity matrix kept. A usable loaded diagonal of 1.5 must reach the Y row. For the colour options, each bound should be accepted at its edge and refused just past it, with the stored state left unchanged on refusal.